When the headless browser under the client ends, starting a new one happens on the engine's UI thread, so the engine and the windows it serves freeze until the browser is up or has failed. A browser that keeps dying also leaves no clear way for the user to try again. A browser that ends should be started again by itself once, without blocking anything. If it ends again soon after, the panels should say so and let the user retry by clicking their band. Callers of the start should also learn what kind of failure stopped it, not only a message.

Today `Relaunch(int askingBrowserId)` runs on the UI thread and returns a bool. It starts a new browser, reconnects, reopens every page, or has the pages say it failed. All of that is synchronous: `Launch` starts the process, opens the DevTools connection and waits for the first call to answer, and the UI thread waits through every step. Relaunching from whichever page notices the loss is also the only policy. Nothing limits how often a crashing browser gets restarted, and nothing hands the decision to the user.

I want to split the relaunch in two. `Relaunch(askingBrowserId, url)` stays on the UI thread. It only starts a worker, `RelaunchMain`, whose handle lives in `m_relauncher`, and it does nothing more while one is already running. When the worker is done, `Relaunched(started)` runs back on the UI thread to reopen the pages or tell them no browser came. A page that asks for something while the start is in flight must not be lost. So `m_asked` keeps, per browser id, the url it asked for, and that url is loaded in place of what the page showed before. The loss itself arrives on the reader thread in `ConnectionLost`. It must not touch UI state there, so it hands over to `BrowserLost` on the UI thread. A `RecoveryAllowance` member decides there whether this end gets an automatic restart or whether the panels show the message and wait for a click. I keep that decision out of the backend itself, so the "once, then ask" rule can be tested apart from process handling.

The alternative the old code suggests is to keep `Relaunch` synchronous and just count failures. That keeps the freeze, which is the main complaint, so it isn't enough. One worker at a time, with a UI-thread completion, keeps every map the backend owns outside `m_lock` touched by one thread only. That is why `m_relauncher`, `m_asked`, `m_recovery` and `m_downloads` can stay unlocked under a "UI thread only" note.

Shutdown is the awkward edge. A worker still starting a browser could bring one up after the connection is closed for good. So `Shutdown` waits on `m_relauncher` before closing pages and the pipe. Downloads in flight die with the browser, so `DropDownloads` clears them on loss rather than leaving stale guids in `m_downloads`.

Other parts move together. The connection becomes a pipe the process hands back rather than a port, and the inspection port becomes optional through `inspectionPort`. Clients side by side on one cache folder now get separate profiles. That means the staging folder can no longer be fixed at `m_cacheDir + "\\chromium-downloads"`. It becomes non-const and is set from `m_process.OwnFolder` at the first launch. `Start` gains a `ChromiumProcess::Failure` out-parameter. It is set to `kNoBrowser` while the program is looked for, then to the process's `LastFailure`, or to `kNoAnswer` when the process started but never answered. `Launch` also closes the connection when target discovery is refused, so a half-open pipe does not linger. Callers of `Start` still need a look, to pass the new arguments and show the failure kind.

Tests should pin down the following. A first loss restarts without a prompt. A second loss soon after does not restart, and the panels show the message. A click on the band then starts a browser. A request made during a relaunch lands on the asked url. `Shutdown` during a relaunch returns only after the worker ends. `Start` reports `kNoBrowser` and `kNoAnswer` in the right cases.